`qelctl clients add` accepts a `--host` for panels reached over the network, but it has no way to set the port. Every client added from the command line gets whatever port the record defaults to, so panels listening elsewhere have to be fixed by hand afterwards. Users need to give the port on the command line alongside the host. The value should be checked, and an invalid port should be refused with a clear message.

Today readAddOptions copies `--host` into the entry's `host` field the same way it copies the other text options, and nothing fills `porta`, even though the record carries one that the tests can read back as `loaded->porta`. I'll read `--port` with options.value. Unlike the plain text fields, it has to be parsed as an integer with QString::toInt and its ok flag, and then checked against 1 to 65535. A non-numeric value fails the ok check, and zero, negative numbers and anything above 65535 fail the range check. In those cases the function returns the message "--port is 1 to 65535". The refusal path already routes this kind of returned message to the exit code 2 that the other validation failures use. The usage text should show `[--host HOST [--port PORT]]`, so it is clear the port goes with a host. The parser doesn't enforce that pairing, and I'm not adding that check.

The existing add test gets `--host 127.0.0.1 --port 19009`. It then asserts that both values are stored and read back as `host` and `porta`, which pins down that the port actually persists rather than just being parsed. In the parameterised refusal cases I'll add `--port 70000`, which should exit with 2 and an error mentioning `--port`. That covers the upper bound. A non-numeric value could be another case, but one out-of-range value shows the check is wired in.